The test support code repeats the same low-level plumbing in several places. Each CLI test file starts the tremolux CLI through its own copy of QProcess handling. Those copies use different timeouts and treat a crashed or hung process differently. The audio fixtures also build WAV headers and PCM samples by hand. I want one shared way to run a child process and collect its exit code and output, and one shared way to write a PCM WAV file. Then a fix or behaviour change lands once, and the tests behave the same everywhere.

WriteToneWav currently does everything itself. It computes the frame count, writes the RIFF/WAVE header field by field with little-endian helpers, and loops over frames and channels. For each sample it encodes an 8-bit unsigned, 24-bit three-byte, or 16-bit signed value, then hands the buffer to WriteBytes. Only the signal itself is specific to this fixture. That signal is a 440 Hz tone plus 110 Hz per channel, a 1234.5 Hz component, and a little seeded noise. The header and sample encoding are generic, and other fixtures probably want the same thing.

I'll move the generic part into a shared testmain WavWriter. It exposes WritePcmWav, which takes a path, frame count, rate, channels, bits, and a callback that returns a sample in the −1..1 range for a frame index and channel. WriteToneWav keeps the mt19937 seeded with 7 and the uniform noise distribution and captures them by reference. I'm choosing a per-sample callback over passing a pre-built sample buffer because it keeps memory flat for longer fixtures. It also lets the caller keep stateful generators like the noise engine. The catch is the order of calls. The noise draws only match today's output if WritePcmWav calls the callback frame-major, with channels inside frames, exactly as the old loop did. The 8/24/16-bit encodings and their scaling also have to be reproduced in WritePcmWav, including the 16-bit fallback for any other bit depth.

The same cleanup applies to processes. ExternalTools::Result becomes an alias of a shared ProcessResult. The CLI tests call RunProcess, passing an environment where they need TREMOLUX_HOME, and ExternalTools passes its 60000 ms timeout. A test should check that a generated WAV has the expected header fields, data size, and a few sample values, so the shared writer is pinned to the old byte layout.